When a rename is refused because the new name clashes with an existing member in the model's inheritance chain, the error only says that "Model.newName already has that name". It gives no hint of which declaration is being renamed, where it lives, or where the clashing member is declared. In a deep chain this makes the clash hard to track down. The error should name both declarations and where each one is declared, so the user can go straight to them.

Today refuseMemberClash walks the chain from chainOf(model) and, with std::any_of over each link's members, only checks whether some member satisfies kind.is_renamed. It keeps a yes/no answer and drops the member itself. When it then finds a member that is_named but not is_renamed, it builds the message from qualifiedName(*link) plus new_name. So the only detail it can report is which link holds the clash, not which declaration is being renamed or where either one sits.

To fix this I need to keep the renamed declaration as a node. The first loop becomes explicit and stores a NodePtr. More than one member in the chain can match is_renamed, for example an override in a subclass. So I keep the first match, but switch to a member whose declarationName equals old_name_with_path when there is one. That way the message points at the declaration the caller actually named. I also skip null members in this loop, as the second loop does, before is_renamed is called on each member. If nothing matches, the function still returns early.

The message uses describeDeclaration and declarationPlace. The include moves from RefactorSpans.h to Declarations.h, which I assume provides those helpers; that needs a check. The renamed member's place can be empty, so I only add " at …" when it is not. The clashing member always gets "declared at". Tests should cover the full message for a simple clash and an inherited clash. They should also check that the declaration whose name matches old_name_with_path is the one reported when several match, and that there is no stray "at" when the place is empty.